The chooser/save-as dialog looks unfinished. When the folder is empty, the file listing area blends into the dialog background, so nothing shows where files would appear. The folder and name labels also use a text size that doesn't match the rest of the dialog. The listing area should always read as a framed box, and the labels should be sized consistently. Tests should capture snapshots of both dialog variants so their look can be reviewed.

The dialog's content component paints only the AlertWindow background colour. The list draws nothing of its own when a folder has no entries, so on a fresh install the save-as dialog shows a blank gap between the folder row and the name field. I'll have the content's paint fill a rect one pixel larger than dialog.list's bounds with the TextEditor background colour and outline it with the TextEditor outline colour. Those colours match the name field, so the two inputs look alike. Painting it in the parent rather than restyling the list itself means the frame shows regardless of how many rows the list has. The list is probably opaque when it is populated, so only the one-pixel outline matters visually then.

For the labels, I'll set folderLabel and nameLabel to a fixed 16-pixel-high font in the constructor, next to the existing setMinimumHorizontalScale call. Long folder paths still won't squash horizontally. The tests should save snapshots of the empty-folder save-as dialog and the folder chooser listing "Kit/" so the frame and label sizing can be checked visually.